The server folder check does not understand lists whose file names go beyond ASCII. Such lists now carry a code page in their settings, and their names are written as bytes in that code page. The check still uses those raw bytes to find each packed copy on disk, to form its address and to match it against the chunk index. As a result, correctly published folders with accented or non-Latin names are reported as missing or mismatched copies. The check should read names in the list's code page, as launchers do, so that such folders pass. ASCII-only lists should verify exactly as before.

Today CheckEntry splits the line, records entry.Path as check.Path and builds check.Copy from entry.CopyName() and check.Name from entry.CopyAddress(). Those are the list's bytes taken as they are. The publisher now writes names in the list's code page and adds a CodePage setting when any name goes beyond ASCII. On disk, though, the copies carry this system's own names, and the chunk index probably names files in UTF-8. For any non-ASCII name, then, the check looks for a file that does not exist and compares against an index key that never matches. ASCII names work only because every code page agrees on them.

I want the check to see the list the way the launcher now does. In CheckServerFolder I build a TListFile from the same text and take ListCodePage from it. That gives the CodePage value when there is one, and otherwise the unnamed default. I pass the code page into CheckEntry. There I convert only the path, with LocalListName, into a copy of the entry. From that converted entry I derive the copy name, the address and, through Utf8Name, the path used against the chunk index. I could instead run the whole text through LocalListText before parsing, the way the files thread does, but that would also change what the refusal rules and the messages see. The launcher's refusal rule, RefusedSelfName or RefusedListPath, should keep judging entry.Path as listed. The "where" text should keep quoting the line as it stands in the list, so that problems point at the real bytes. For that reason the conversion happens after the soundness checks and only for the copy lookup.

Some edge cases matter. LocalListName leaves a name unchanged when it cannot be converted, so an unconvertible name still produces a lookup, which will probably fail and be reported as a missing copy, not as a crash. The letter-case twin check still runs on the raw SplitListEntry(line).Path. That seems acceptable, since within one code page case twins stay twins, but it is worth a look. ListCodePage takes a non-const TListFile, so I keep a local object rather than a temporary.

Tests should cover several cases. One is a list with CodePage set and a non-ASCII name whose packed copy and chunk-index entry exist under the local and UTF-8 names, and it should verify cleanly. Another is the same case through the self entry. A third is a list of ASCII names with no CodePage, which should give the same results as before. A fourth checks that problems about a bad entry still quote the original line.